The woven background sometimes picks a plain weave. At the thread pitch used here, a plain weave looks like a checkerboard of squares and does not read as cloth. Every woven scene should read as fabric, with a diagonal twill texture in place of the flat grid.

Right now `weave` is drawn from `rng.below(3)`. Case 0 in `warpUp` is the plain weave, `((x + y) & 1) == 0`, which alternates warp and weft every thread. The pitch is floored at `5.f / canvas.unitPx`, so threads are at least about five pixels across. At that size the alternation is just a checkerboard. Cases 1 and 2 are the 2/2 and 3/1 twills, and they show the diagonal wale that makes the surface look woven.

Dropping case 0 and drawing from two options would shrink the variety. I'd rather keep three choices and turn case 0 into a 2/1 twill, with warp up where `(x + y)` mod 3 is zero. `x` and `y` can probably go negative, since the grid gets two extra columns and rows of margin. So I normalise with `((x + y) % 3 + 3) % 3` instead of trusting `%`, which would return negative remainders for negative values. The other two cases use `&` masks, which already behave for negatives. A 2/1 twill is mostly weft on the face, a different balance from the other two. The rng call is unchanged, so existing seeds still land on the same case index. A test should check that case 0 produces a diagonal period-3 pattern, including at negative coordinates.